Computing terrain passability takes more time per map than it should. It visits every cell once, and for large maps, or when many maps are checked in a row, that cost adds up. I want the per-cell work to be cheaper while every cell's result stays exactly the same. Water stays open to air and sea. Open land stays open to air and land. Coast is open to land units only where it is walkable. Everything else stays air only. Other map checks build on this result, so they must see no difference.

Right now terrainPassability starts each cell with kAirMove and switches on tileClass. Water adds kSeaMove and Land adds kLandMove. Coast adds kLandMove when movement data is present and the cell's kBlockedMovement bits are clear, or when there is no movement data and coastWalkable says yes. Every other class falls to the default and stays air only. Each cell reads through data.tiles, data.movement and result.cells as vectors. A one-byte store into the output can alias anything as far as the compiler is concerned, so it probably reloads the vectors' data pointers and sizes on every cell. The switch also branches per cell.

I'll replace the switch with a constant table of movers, indexed by TileClass, and keep the coast check as the one conditional. A static_assert will tie the table's size to TileClass::Unknown + 1. That only checks the count of entries, not their order, so I still need to look in tile_kinds.h and confirm the enumerators run water, coast, land, forest, rock, wall, unknown. I'll also hoist the tiles, movement and output pointers and the count into locals before the loop. Whether movement data is empty gets decided once, by using a null pointer, rather than being asked on every cell. The same pointer hoisting fits the loop in landPassability. I'll give that loop a conditional OR instead of its if, so both loops read alike.

Edge cases: with no tiles, the loop never runs, so data() is never dereferenced. When movement data is present, I assume it is as long as tiles, just as the code does today. Tests should pin down the mover bits for every class, and coast both with and without movement data, including a coast cell whose blocked bits are set.